When a project file is refused because one of its values is not allowed, the error box names only the key and the rule. It does not say which file was refused or what the offending value was, so users cannot find the problem. Very long project names also need a clear limit: at most 200 bytes of UTF-8, so an accented letter counts as two. Any name over that limit should be refused with a message that explains the length rule. The box should show the file and the refused value, and cut a very long value so the box stays readable.

Today, when `LeerProyecto` returns `FalloProyecto::Valor`, the main window's `AbrirProyecto` builds one sentence. It is `Mensaje(1316)`, then the rejected key, then either `l.aceptados` or `Mensaje(1149)` when that list is empty. The test of refused files checks only that sentence, per case. Nothing in it names the file being opened or the value that caused the refusal. A user with several project files, or a file name that looks fine at a glance, cannot tell what went wrong.

I want the box to keep the rule sentence, then add a blank line, `Mensaje(1523)` with the path, a new line, and `Mensaje(1524)` with the value in double quotes. Only a value refusal carries a value. The bad-header and unreadable cases keep their messages unchanged, so I give each test case an optional value and leave it empty for those two. The expected text is assembled in the loop from that optional and `c.ruta`. This keeps the table short and makes the format of the added lines live in one place in the test. The empty-name case still gets the extra lines, with two quotes and nothing between them. That is worth pinning, because "value is empty" is itself the information.

The name length rule needs care. A project name probably ends up as a folder name, and folder names are limited in bytes, not characters. So the check counts UTF-8 bytes, with 200 as the most allowed. The edges I pin are 200 plain letters accepted and 201 refused, then 100 accented letters (200 bytes) accepted and 101 refused. The predicate lives in `setup/proyectos.h` so the reader and the window share it. I also check that `LeerProyecto` on a name-only file agrees with the predicate for each case. On refusal, `valorRechazado` must hold the full name, not a cut copy.

For the rule text, FILE NAME has no list of accepted values, so `aceptados` is empty and the window falls back to a message. I could have `LeerProyecto` report a separate reason for each name failure. But the window already has the rejected value, so asking `NombreProyectoDemasiadoLargo` on it chooses between `Mensaje(1522)` and the old `Mensaje(1149)` without widening the reading result. The outside, empty, dot and blank cases keep `Mensaje(1149)`. A 300-letter name gets `Mensaje(1522)`.

A long value would swamp the box, so the window cuts it after 100 characters and appends U+2026. The test's 300-byte name checks exactly that: 100 letters followed by the ellipsis inside the quotes. The cut counts `QString` characters while the name limit counts bytes. That does not matter here, since the shown value is only for reading. The huge count "1000000000" and the tab value "7" stay whole.

The same work also touches the menu bar caption for long names and adds project locking in other tests, but this file only needs the new include and these two tests. I still need to check that every value refusal in `LeerProyecto` actually fills `valorRechazado`. That includes the DRAW1 and FITTING GTO NUMBER cases, whose expected values are "x" and "1000000000".